Operator troubles (lost sound output, lock, password, drives, failed writes) give no sign in the player window, so the operator has no way to notice them. The window should show such notices below the controls while they last, as plain text. The controls should make room for the line and get it back once the trouble clears.

The context the windows share is getting a notices collection that can be raised and cleared per topic. The player window lays out its controls in Form_Resize from the height left below the menu bar, and nothing in it reads those notices. I plan to put a word-wrapped label in the window's status bar and hide the bar while there are no lines. Form_Resize then subtracts the bar's height only when it is not hidden, so the list gives up space rather than sliding under the notice. I redraw on the notices' changed signal and once in the constructor. I only relayout when the window is visible.

The test is for the player window. It raises a SoundOutput notice whose text holds markup. It checks that the label shows up with the exact text and that the label's format is plain text, so the markup is not rendered. The bottom of List2 must sit at or above the top of the label. Clearing the notice must hide the label and restore List2's exact geometry.